Running a custom source file's index or album script over a downloaded page only happens inside a helper local to the command-line parse command. The search and results steps need that same behaviour, so it should live on the custom web source itself. Then every caller runs a page through a source file's scripts the same way.

Today readCustomResponse in the command file does the work. It picks parserScriptIndex or parserScriptAlbum and passes the text to VLWebSourceParser::run together with the source's settings, user settings, line offset and the page's URL. For the album it hands the outputs to processAlbumResult, and for the index it reads "Output" through parseIndexOutput. A missing script gives no records. Because this sits in an anonymous namespace, the search and results steps would have to copy it. I want to put it on VLWebSourceCustom as two const methods, runIndexScript and runAlbumScript, one per script. A single method with a release flag would leave callers with an unused fileCount on the index path.

The methods keep the existing behaviour. No script gives an empty list, and so does no "Output". The script's errors still propagate. The parser include moves from the command file into the source's implementation. The parse command then calls one method or the other based on arguments->release. A test should check that both methods return nothing without a script, that the index path returns nothing without "Output", and that the address reaches the script as CurrentUrl.